The open-a-table form's query is parsed without percent-decoding. Its values are compared raw, and a key that is given twice is quietly accepted. Elsewhere the web code already splits queries properly: it decodes `+` and `%XX`, rejects broken escapes and rejects repeated keys. The table parser should follow the same rules. Requests encoded by a browser should then work, and malformed ones should be turned away the same way everywhere.

This file has a private `queryPairs` next to its own `hexDigit`. It splits on `&`, skips empty pairs, percent-decodes values with `+` read as a space, and returns false on a bad escape or a key seen twice. `parseTableRequest` in the room code does its own split instead. It takes values verbatim and lets a repeated key simply overwrite the earlier one. So a URL-encoded value does not match at all. Moving the existing decoder into the room code and exporting it from the room header fixes both problems with a single implementation. The alternatives are to copy it a second time or to have the room code reach into this web file, and I want neither. `hexDigit` can then go into an anonymous namespace there. This file drops its copy and includes `room/room.hpp` to keep calling `queryPairs`. The header needs `<map>`.

Empty pairs such as a trailing `&` are skipped by `queryPairs`. The old `!pair.empty()` guard can therefore become a plain else that rejects any unknown key. `listed` still defaults from `query.empty()`. The callers here probably behave as before, but that is worth a check. Tests should cover:
- a repeated key such as `mode=normal&mode=identity` being rejected;
- `%` followed by nothing or by a non-hex digit being rejected;
- an encoded value that decodes to an accepted one, such as `mode=identit%79`, being accepted;
- `a&&b`-style empty segments being ignored.